Reading an image from a file makes every read count as a wait. Each block, even from a regular file that always has bytes ready, goes through the caller's Waits as one stretch. A wait that is stopped or out of time can therefore cut off a read that never had to wait, and a large file uses up stretches just by being large. Bytes the file already has should be read straight away. Only a read that is actually waiting for a pipe or device to deliver more should go through Waits, the same way a wait for a lock does.

Today `FileBytes::read_up_to` does each read inside a lambda that it hands to `pass(waits, stretch)`. The lambda polls the fd for up to `WAIT_STRETCH` and then reads whatever came. So every block goes through `pass`: the first block of a regular file, and every later one too. If `pass` returns false the read ends as `Outcome::Stopped`, even though the file never made it wait. The cause is that the stretch wraps the read itself, not only the waiting.

I want to split the two. In each turn of the loop, after making room in the buffer, I check with a zero-timeout poll whether a read would not block. If it would not, I read right there. A positive count grows `size_` and loops, zero means the end and breaks, and an error other than EINTR or EAGAIN returns `Failed`. Only when nothing is ready, or the read came back with EINTR or EAGAIN (a signal, or another reader taking the bytes first), does the loop run a stretch through `pass`. That stretch only polls for up to `WAIT_STRETCH` and reads nothing. The next turn then finds the bytes on its zero-timeout check. I pull the poll out into a small `readable(fd, timeout_ms)` helper because both places need it. I would rather keep the read out of the stretch than have `read_up_to` skip `pass` for regular files only, because a pipe that already holds bytes should not wait either.

Edge cases: poll counts POLLHUP and POLLERR as ready too, so an end or a failure is read and reported at once. A FIFO that no writer has opened yet is probably not ready under poll, even though a read would return 0. That case still has to wait in stretches instead of ending early as an empty file. This matters because `open_image` opens without blocking, and its comment should say "readable" to match. The file-level comment and the comment on `read_up_to` also need to say that bytes on hand are read at once and only waiting for more goes through Waits.

A test should pin down three things. A regular file, or a pipe whose writer has already written everything and closed, reads to `Done` even with a Waits that refuses its first stretch. A pipe with no writer and that same Waits gives `Stopped`. A pipe fed slowly still gets all of its bytes.